The command line has no way to ask for results to be written to a JSON file. Users want to name an output file on the command line so results can be read by other tools. Naming the option without giving a file should be refused with a clear message.

The parser in CommandLine already handles --threads in both its separate-argument and equals forms. It refuses bad values with specific messages and maps --template, --help and --version to their own actions. It has nothing for a JSON output file. I mean to add --json taking a file name, following the --threads pattern so that the spaced form and probably the equals form both work. Like --threads, it should not change the action: "--json out.json d" still yields kRun with design "d" and a thread count of 0, which appears to mean the default.

The edge cases are a bare --json at the end of the arguments and --json= with an empty value. Both should give the same refusal: "--json needs the name of the file to write". I will test both, plus the accepted spaced form. The parsed path needs a place on CommandLine, and whatever runs the design will have to write the file. Those parts need a look beyond the parser. The help text probably needs a line for the new option too.